Several statements in the query execution code are wrapped by hand in a way that does not match what the project's formatter produces at its configured column width. Running the formatter over these files rewrites them, which pollutes unrelated diffs and makes review harder. I want this file, along with the related sorting and duplicate-removal file, brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about query behaviour should change. Conditions, copies, joins, column picking and cursor creation must stay exactly as they are.

Right now the code in `TBlockRunner::Assemble`, `TBlockRunner::ForEachInputRow`, `Pick` and `OpenRestrictedTable` wraps lines the way someone chose by hand. Some breaks come earlier than the column limit needs. The `join->sources.insert(...)` call fits on one line and the `make_unique<TABSRestrictedTableCursor>` arguments fit after the opening parenthesis. Others run past the limit, such as the single-line `picked.AddColumn(...)` in `Pick` and the `memcpy` source argument in `Assemble`. The formatter disagrees with all of these, so each run produces edits. The other file shows the same problem in `CompareRows`, `ResolveSortKeys`, `RemoveDuplicateRows` and `ComputedColumnDef`.

I could adjust only the lines that are over-long, but the formatter would still reflow the ones that are under-filled. The pass would then not be idempotent and the churn would continue. The cleaner route is to accept exactly what the formatter emits for every affected statement, even where it looks a little odd. One example is the lambda in `ForEachInputRow`. The formatter breaks `return source.blobs[...][...]` before `.blobs`, because the two subscript expressions together don't fit after `return source`. The result is unusual but equivalent, and hand-tuning it would just be undone by the next run. I am not changing the formatter configuration, since the goal is for the code to conform to the existing settings.

The main risk is an accidental semantic edit while reflowing, so I need to check each rewritten statement token by token. In `Assemble` the null test must still read `row < 0 || IsNull(buffers[row], i)`, with the short-circuit order intact so that a negative `row` is never used as an index. The `memcpy` must keep the same destination, the source at `FMemoryOffset` inside `buffers[row]`, and `size`. The `insert` in the join loop still has to append `from_[i]->sources` before `from_[i]` is moved into `join->right`. That ordering is unchanged because only whitespace inside the call moves. `OpenRestrictedTable` must still clone `where` only when it is non-null.

Beyond these two files, other sources in the project are probably in a similar state. It is worth running the formatter across the tree to see what else it would touch. I would keep any further reflows in the same whitespace-only category and not mix them with logic edits. The hunk line numbers in this file shift by one from the `insert` call in `ForEachInputRow` until `Pick`, because the `insert` call collapses from two lines to one and the `AddColumn` call in `Pick` expands from one line to two. That has no effect on anything else.

For verification, the existing query tests should pass unchanged, covering joins, set operations through `Pick`, ORDER BY resolution, DISTINCT, and restricted-table cursors. There is no new behaviour to assert. The useful check is that running the formatter on these files afterwards yields no changes, and that a whitespace-insensitive comparison against the current sources shows no differences.